When several preset files are opened, each gets its own editor window, but they all appear at exactly the same spot, stacked so that only the top one shows. Windows should cascade from the first, each one step further on, and stay fully on the screen even on a small display. Also, a file that cannot be read shows its error alert but still leaves an empty editor window behind. That window is clutter when other editor windows are open. It should remain only when it would otherwise be the program's sole window.

Right now, RefsReceived builds a TunkWindow at kFileWindowFrame for every ref whose file isn't already open and shows it. ShowEmptyWindow does the same at kEmptyWindowFrame for the start-up and "new window" cases. Nothing remembers where the previous window went, so every file window lands at the same position and covers the one before. A ref that fails to load still goes through the same path, which is why an empty window appears for each bad file, even when good files opened in the same batch.

I want one path for creating editor windows, OpenWindow, taking a ref or nullptr. It replaces both ShowEmptyWindow and the inline creation in RefsReceived. It builds the window, places it, and shows it. Placement goes through Place, which asks a pure geometry function, CascadePlace, for the next corner. It passes the screen frame, the base corner from the constant frame, the last position used (an optional, empty until the first window), and the window size. Keeping the geometry pure lets me test it without any windows. It should step diagonally from the last place. At the bottom edge it goes back up while still stepping right, and it wraps fully when the right edge is reached. If the first place would push the window off a small screen, it moves the window up, and on a screen smaller than the window it pins the top left corner. Applying the position needs BWindow::MoveTo to put the content corner where Frame() reports it. Moving the widget directly places the decoration's corner, so I'll switch it to setGeometry.

For failures I need "how many editor windows are really open". CountEditorWindows walks WindowAt and dynamic_casts to TunkWindow. It skips hidden ones, because a window closed with Quit stays hidden until deleted and a window under construction is hidden until shown. In OpenWindow, if a ref didn't load (HasFile is false) and another editor window is already open, the new window quits at once and OpenWindow returns nullptr. The file's alert has already been shown by then.

The tricky case is ordering within one message. If the first ref fails when nothing is open yet, its empty window has to stay for the moment, since it might be the only one. A later ref may then succeed. So RefsReceived remembers the failed window. After the loop, it quits that window if more than one editor window is now open and the window's data hasn't changed. That way nothing the user touched is thrown away. Refs that are already open still just get activated, as before.

Tests should pin down a launch with a missing file, a good file, a directory and an empty file. The expected result is a single shown window, the good one, with an alert for each of the other three files in order. A ref handed over later that fails should add an alert and no window. The placement function needs its own cases: the first place, a step of 24 each way, the wrap at the bottom and right edges, a small screen where the first place moves up, and a screen smaller than the window. The older test about later files stacking should become one that checks cascading.